The correct and auto commands each declare their own copies of the colour-cast and lift settings and their command-line options: --cast, --cast-method, --cast-strength, --brighten, --max-brighten, --shadow-floor, --local-contrast, --local-depth and --curve. The two copies have already drifted apart in help text and in one default. The flags, their ranges and their defaults should come from one place, so both commands accept and describe them the same way. A fix or wording change should then land in both commands at once. Flag names and meanings must stay as they are for users.

Right now CorrectSettings in this file holds cast, castMethod, castStrength, autoBrighten, brighten, maxBrighten, localContrast, localDepth, curve and shadowFloor. Its comments mix in other names: useVariant, tintMode, variantStrength, toneStrength, strengthLimit, strongCurve and curveBlack. RunCorrect builds the options for these fields inline. AutoSettings in the auto command does the same with its own defaults and its own help strings. The ranges already match: cast strength is 0..1, max brighten 0..300, shadow floor 0..254, local depth 0..100, and BrightenOption is called with 300 in both. Only the wording differs. Correct's cast-method help is the shorter one. Correct's cast-strength help adds "and how far the levels follow the corrected colours". Auto's shadow-floor help leaves out the 16-bit note and adds the deep-blacks clause.

I plan to put these fields in one base struct, CastAndLift, declared next to Finishing. Both settings structs will inherit from it. Two helpers, CastOptions and LiftOptions, will build the option lists from it. Because the fields keep their names, code that reads s.cast or s.localDepth should compile unchanged, though I'll check both correction paths. BrightenOption is then only called from LiftOptions, so it can move into an anonymous namespace, and I'll confirm nothing else calls it. I'm splitting cast and lift into two helpers, not one, so each command can place them apart if it needs to. I'm keeping black-clip and target in each command because their units and ranges truly differ: correct takes a float percent up to 5 and a target of 0..2, auto takes permille up to 999 and a target of 0..9. Auto's --min-brighten also stays with auto only.

There are side effects. The shared brighten default is 60, which is what correct uses, but auto has 50. That value probably only matters when automatic brightening is off and no percent is given. I need to look at how BrightenOption's parser sets it before I accept the change for auto. The merged help uses auto's longer cast-method text and keeps correct's 16-bit note on shadow floor, but correct's cast-strength help loses its extra clause. I want to confirm that clause isn't describing behaviour only correct has. Option order in the help also changes. For correct it becomes region, then cast, then lift, then black-clip, target and the rest; before, black-clip came between cast-strength and brighten. Parsing shouldn't care, but any golden help output will.

The ordering inside RunCorrect matters in one way: RegionOption has to go through Append as its own list, because the shared lists are appended separately and their order decides the help layout.

For tests, I want each command to parse every shared flag into the right field with the same bounds. A test should reject 1.5 for --cast-strength and 255 for --shadow-floor. It should check that --cast-method accepts nearest, box, adaptive and average as 0 to 3, and that --curve accepts gentle and strong. The defaults should be the same in both commands after construction. Auto's brighten default should be checked on purpose, not left to chance, and black-clip and target should keep their per-command ranges.